Opening a client's return and closing it without editing anything still marks its data files modified. The first computation clears figures and writes them back unchanged, so the close saves the file again and asks about status. An untouched return should close with nothing to save, while real edits still save.

Today TCalcFile only knows FModified, and any calculation that clears a table or a figure and fills it again sets it. So after opening and the first recalc, every file looks changed. Comparing item by item would be fragile. The simplest true test is the bytes the file would be written as. KeepAsOpened stores WriteCalcBytes right after opening and first computing, and clears the mark. ForgetUndoneChanges, called at the close, drops the mark only when the current bytes equal the stored ones. A file never kept this way, for instance after a failed load, keeps its mark. So does a new client's file the archive did not yet hold, which is why Loaded() has to be tracked and checked before keeping.

Edge cases need care. Clear must forget the kept bytes and reset FLoaded. A save must forget them too, because going back to the opened figures after a save is a real change. The returns call these on the files they save. A test should pin down several cases. Only looking, or emptying a table and filling it with the same rows, counts as unchanged. An entry counts as changed. An entry typed back after a save counts as changed.